The crypto helpers offer SHA-256, HMAC, HKDF and PBKDF2, but no authenticated encryption. The page is moving to seal its calls with HKDF and AES-GCM, in the browser or through bundled modules where browser crypto is unavailable, so the server needs AES-256-GCM that it can use on the same bytes. Opening must fail cleanly on a wrong tag or bad sizes and leave no partial plaintext behind.

I plan to declare `aes256GcmSeal` and `aes256GcmOpen` beside `hkdfSha256`, with fixed constants for a 32-byte key, 12-byte IV and 16-byte tag. The caller supplies the output span, so no output buffer is allocated, and a size mismatch is an error. The sealed form is ciphertext followed by tag, which is probably how the page's side lays out its output too. Seal returns `MaybeError` like the other helpers. Open returns a bool, because a failed open comes from bad input and the caller only needs yes or no.

The implementation sits on OpenSSL's EVP cipher API. On the empty-plaintext case it passes a dummy non-null buffer rather than an empty span's pointer. When the tag fails to match, Open wipes `out`, and Seal wipes `out` when an encryption step fails. The header states that an IV must never be reused under the same key. Tests should check the AES-256 vectors from the GCM specification (cases 13 to 15) for both sealing and opening. They should also check that a flipped bit fails and leaves zeros, and that a sealed input shorter than the tag is refused.